When adding an item fails before the listing goes out, the error tells the seller "Nothing was sent." That is not true: the verification and any pictures have already gone to eBay, and only the listing itself stayed back. There is a second problem when the seller cancels an upload after the listing has been sent. The message then says "no answer could be read", as though the answer were lost. Both messages should say what actually happened, so the seller can trust them when deciding what to do next.

reportNotSent builds its message by putting the problem between "was not sent to eBay" and "Nothing was sent." By the time this runs, the add-item flow has already verified the item and probably uploaded its pictures, so the wording claims too much. I'll say the item "was not listed" and state that only the verification and any pictures went to eBay, and that the listing itself was not sent. The existing test about a UUID that cannot be kept checks for "Nothing was sent", so it has to be updated to look for the new sentence.

reportUnknownOutcome covers both a lost answer and a cancel. A cancel is the seller's own action: the answer was not lost, the seller just did not wait for it. Writing a second copy of the whole message would duplicate the shared advice about the selling overview and re-listing being safe. Instead I'll choose only the opening sentence by isCancelled(). Then I'll join it to the shared localized text and format it with itemTitle(). The stop reason and whatArrived are still appended afterwards. I need to check that the "%@" inside the opening still gets filled when the two localized strings are concatenated before dw::format runs. The lost-or-cancelled test should pin down that "no answer could be read" appears exactly when the run was not cancelled, and that "It may already be listed" and "Listing it again from here is safe" stay in both cases.